Extracting over existing files is slow on some file systems such as ext4. Every member whose name is already taken is written to a temporary file and renamed over the old one, and that rename forces a flush of the new data. Extraction should instead behave like tar. Whatever non-directory stands at the name is removed and the file is made there directly. A link at the name is replaced, never followed. A regular file's permission bits are kept. The archive itself must never be replaced.

Today the output file class can create a file at its own name, but only where nothing stands. It tries an exclusive, no-follow open, and on EEXIST it falls through to the fstatat path and the temporary-file-plus-rename route. Even a dangling link counts as something. The extraction code in Outputs::open sets that option and, only when the file was not made at its name, looks at what stood there afterwards and discards the output if it was the archive. So every member that overwrites something still pays for a rename, and on ext4 that means an immediate flush.

I'll replace the option with one that removes first. If the exclusive open fails with EEXIST, I stat the name without following links. A regular file still lends its bits unless kOwnBits is set. Then I unlink it, tolerating ENOENT, and retry the exclusive open. On success I fchmod the kept bits onto the new descriptor. If something reappears in between, I fall back to the temporary file as before. I'll pull the exclusive open into a small helper, since it is now needed twice. Directories must not be removed. Devices and FIFOs with kInPlace should still be written where they stand. What this gives up, and the comment must say so: the name is briefly missing, and a failure does not restore the old file.

Because the old file is now unlinked before anything is written, the archive check in Outputs::open has to move ahead of creation. For safe names it uses fstatat with link-following; for other paths it uses stat. Tests should cover a link, a dangling link, an old file and a new name. Each must be made at its name and readable at once. The link's target must stay untouched, the 0640 bits must survive, and no stray entries may remain. A discard must leave no file behind. A directory must yield EISDIR.